When `card write --out` is writing a card and the user presses Ctrl+C, or the console is closed, the program dies in the middle of saving a file. The file's scratch file is left on the card and the card is half written. The signal should be noted and the current card finished whole (and ejected, if asked). After that the run should end as the signal asked, the same way a `--wait` run already behaves.

At the moment the one-shot write path in the card command calls WriteCard with nothing catching SIGINT or SIGTERM. The default action therefore ends the process wherever it happens to be, which can be between writing a scratch file and renaming it. The watcher used for --wait runs already has a system-side CardWatcher::Interrupts that catches these signals and only records them, with a static which() that reports the first one. I don't want to copy that code, so I'll reuse it. The plan is a small RAII class in the card writer header. Its constructor installs the handler and keeps it in a unique_ptr. That way the header doesn't need CardWatcherSystem.h; the writer's .cpp includes it instead, and the comment in that header saying who uses it must be updated. The class is non-copyable and exposes interruption(), which returns None if nothing came. The command constructs it just before WriteCard so that it covers both the write and the eject. It probably then calls StoppedBy to print the stop line and return the exit code for that signal.

A test should raise SIGINT and SIGTERM just before the first "write" call of FaultyFileOps. It should then check three things: the interruption reported matches the signal, every file in the report is written, and only camera.dat, mms.dat and sms.dat remain, with no scratch file. On Windows, raise() does not reach the console handler, so the test is skipped there.